Test doubles for the launcher and the sound player are defined again in more than one test file. The copies have drifted: one sound player records under a mutex and exposes its calls through an accessor, another uses a plain public vector. Each test file should use a single shared recording launcher and sound player, so fixes and behaviour stay consistent across the suites.

This test file defines StartedProgram, RecordingLauncher and a RecordingSoundPlayer inline. Its sound player guards its list with a mutex, hands back a copy through played(), and throws "no audio device" when failing is set. The sound-gate tests define their own RecordingSoundPlayer with a public played vector and no lock. Two classes with the same name and different shapes will drift further. I'll move the launcher and the thread-safe player into shared support headers and include them here in place of the Launcher and SoundPlayer platform headers. I keep the locked version because some caller probably plays sound off the main thread, and an unlocked shared double would bring back a race.

The other suites then have to change. The sound-gate file drops its local class and includes the shared header. Its assertions read played() rather than the field, and the player needs a clear() method for the point where the test now empties the vector directly. I need to check that the shared player keeps failing as a public flag. Tests should still pin down that a failing player records the path before it throws, that an empty file name records nothing, and that the launcher records the program, arguments and working folder.